Image layers ignore the orientation stored with a picture. A camera photo tagged as rotated or mirrored shows up sideways or flipped, because only its raw stored pixels are drawn. When a quarter-turn orientation swaps width and height, fitting and filling also measure against the wrong shape, so a portrait photo in a portrait frame gets letterboxed or cropped. Pictures should appear upright and unmirrored, as their orientation says, for all eight orientations. Fit and fill should use the turned shape, and template-tinted images should behave the same way.

Right now `drawImage` loads the pixels, picks a scale from `rect.size` divided by `pixels->size`, centres the result, scales by `perPixel` and paints or masks the surface at the origin. `image.orientation()` is never read. Every picture is drawn exactly as stored, and fit and fill are worked out from the stored width and height. Take a 40 x 20 picture whose orientation is `right`. It should show as 20 x 40, but it comes out as a letterboxed landscape strip lying on its side.

I have two things to fix. First, the size used for layout is the shown size. When `imaging::swapsAxes` says the orientation turns the picture a quarter, I swap `pixels->size` and use that for `sx`, `sy` and the centring offsets. `perPixel` stays as it is: it is a uniform points-to-pixels ratio, and rotation does not change it. Second, after `cairo_scale` I compose one affine matrix. It maps stored pixel coordinates, using the surface's own width and height, into the upright box. Because it sits on the context's transform, both the `cairo_mask_surface` path for `templateColor` and the ordinary paint path pick it up without their own handling. I put this in a small helper with a switch over the orientations. Each case is a flip or a transpose plus the translation that brings the image back to the positive quadrant. `up`, and anything unknown, fall through to the default and leave the transform alone.

It would be possible to rotate around the centre of `rect` before scaling. But then the translation would mix point and pixel units. Working in pixel space after `cairo_scale` keeps each matrix to plain 0/±1 entries with `w` or `h` offsets, and those are easy to check by hand. For example, `right` sends the stored left column to the top, and `left` sends it to the bottom. The mirrored quarter-turns are the easiest to get wrong, so I'll check those twice.

A test should draw a 40 x 20 picture, red on the left and blue on the right, into a 20 x 40 layer. With `right`, red should be on top. With `left`, blue should be on top. With `leftMirrored`, red should be on top. A pixel near the edge should be painted, proving there is no letterbox. In a 40 x 40 square, fill should crop the ends and fit should leave clear sides, while the centre of the lower half stays blue.